At startup the app probes the X display by loading the X library and opening and closing a connection of its own, separate from the framework's. The display should be opened only once, by the framework. A missing or unopenable display should still print the no-display message and exit with status 1.

Right now xDisplayCanBeOpened reads DISPLAY and returns false if it is unset or empty. Otherwise it loads X11Symbols, calls xOpenDisplay, closes the display at once, and deletes the symbols instance if the open failed. main calls it before the application starts. So a working session connects to the X server twice, and this code manages the framework's library singleton behind its back. The reason is that the check wants to know whether the framework will get a display, but it answers that with a connection of its own.

I'll split the check. The cheap DISPLAY test stays in main as xDisplayNamed. After that, QZ61AApplication::initialise asks XWindowSystem for its display. If the framework could not open it, that display is null, and the framework probably has already unloaded the library and makes no windows. In that case initialise prints the same noDisplayMessage, sets the return value to 1, and quits before the look-and-feel or any window is set up. I also need to confirm that getInstance really opens the display at that point. Tests should cover an unset or empty DISPLAY failing in main, and a named but unreachable display exiting with 1 and the message from initialise.